While an export is being written, its row in the export list only says "exporting" and gives no sign of progress. A long movie export looks stuck. The row should show how much of the movie file has been written so far, and that figure should update as the export goes on.

Today QVExportItem holds only the status atomics, exportStatus_ and fcpXMLStatus_. The watcher polls the item while its status is exporting, but whatever it learns about the growing file is thrown away. The poll already runs off the UI thread and looks at the file, so the cheapest source of truth is to keep the size it saw. I will store it on the item in an atomic, because the watcher writes it and the cell view reads it from another thread. It starts at -1, meaning not seen yet. It stays transient, stays out of the KeyedCoding data, and is not covered by advanceStatus, since only the latest poll's value matters. Polling the file again from the cell view would mean disk I/O during painting, which is why I am not taking that route.

Edge cases: before the first poll the cell should keep the plain "exporting" text. The cell view ignores the polled size of FCPXML-only items, so they also keep the plain text. A test should pin down that a new item reports -1, and that the value set by the watcher is the value returned.